The IPC test suite has many small tests that each pay for a full fixture and usually start a driver process of their own. In the connect-server tests, the successful resolution of an environment to its driver and the configuration faults (unknown environment, missing driver and the rest) are two separate tests that cover the same path. I want them folded into one test that keeps every check that matters: each fault's code, no buffer left behind, and a working connection afterwards. This matches the consolidation going on across the transport, driver-kit and dispatch tests.

ConnectServerTest has two tests today. ResolvesEnvironmentToDriver connects to "DB1", records the driver slot with NoteDriver, and checks the server body's baseName, its attach[0] value of 501, and that the slot path equals driver_. It then deletes the server and expects ZqlIpcComBuf() to be null. ConfigurationFaultsHaveTheirCodes walks a table of environment names, each with its expected code, such as "UNKNOWN" giving kZqlErrEnvironmentNameNotSpecifiedInZQLINI and "NODRV" giving kZqlErrDriverNotFoundInZQLINI. It expects a null server for each case and finally that BufferExists() is false. Both tests build the same fixture, so I can fold them into one.

I will rename the combined test ResolvesEnvironmentsOrGivesTheFaultsCode. The fault cases run first, and then the successful DB1 connect. That order is deliberate. Once the faults have run and BufferExists() is false, the good connection has to create the buffer from nothing and tear it down again on delete. So the final null ZqlIpcComBuf() check still proves that the fault cases left nothing behind. If the good case came first, its leftover state would hide that. The success part needs its own CZqlIpcSystem after the loop. The fault loop's local objects are already gone by then.

I will drop the baseName assertion. The slot path comparison with driver_ already shows which driver was started, and attach[0] == 501 still checks the configured attach value. The rest stays as it was: NoteDriver is still called so the fixture can deal with the driver, and the Raised check still expects no fault.